When a port's device goes away, every receive poll and every send fails. The poll and the sends do not share any memory of having already reported this, so the user can get the "APIに異常がありました｡" box again and again. One dead line should produce one box, and it should be told again only after the line works or the user starts a new send.

Today the receive view's reportReadResult keeps its own readFailureShown flag and sets it from ApiErrMsg's bool result. Sends call ApiErrMsg without that flag. A gone device therefore produces a box from the poll and more boxes from later sends. The only thing holding them back is the open-box and waiting checks. I want to move the "already told" state into the error-message module itself, so the poll and the sends share it. A good read (nonzero readOk) clears it, and a send started by the user clears it as well. ApiErrMsg then no longer needs to return a bool. There is one edge case: a box posted to run after a tick may find another box already open when it runs. In that case the failure was never shown, so the told flag must be reset to keep it pending.

The receive code's private helper goes away, and readAndDraw calls the shared entry instead. Tests have to follow the new rule. AFailedWriteStopsSendingWithOneErrorBox expects a box again for a second send after the first failure. Under the new rule that box only appears if the line has worked in between. Whether this send path clears the flag itself is worth checking. Either way, the test should state the precondition plainly by reporting a good read with ReadResultMsg(-1) before the second send, which needs the error-messages header. Further tests should pin down three things: repeated failures give one box, a good read re-arms it, and a fresh send re-arms it.